Converting a self-referencing Python value, such as a dict that contains itself, into a recursive Cap'n Proto struct recurses until the native stack overflows and the process crashes. The conversion should raise a normal Python RecursionError instead, so callers can catch it and the interpreter keeps running.

Today structValueToCapnp walks the Python value into a DynamicStruct::Builder. When the schema is recursive, a field can hold the same struct type again, so nested values lead back into this function. Nothing bounds that depth. A cyclic value, or just a very deep one, keeps pushing C++ frames until the native stack runs out, and the process dies with no Python exception. I want the interpreter's own recursion limit to apply. The plan is a small RAII guard that calls Py_EnterRecursiveCall with a descriptive suffix on entry and throws py::error_already_set when that call fails. Its destructor calls Py_LeaveRecursiveCall, so the depth count stays balanced even when an exception unwinds the stack.

The guard belongs at the very top of structValueToCapnp, ahead of the complex-number branch, so that every call is counted. I probably need to check whether list or other paths recurse without going back through this function. If they do, they need the same guard, since a list holding itself would otherwise still crash. Tests should cover three cases: a dict that contains itself raises RecursionError, a legitimately deep but finite value within the limit still converts, and after the error a normal conversion still works, which shows the depth count was restored.